Importing an Inno Setup script today ignores the files it pulls in with #include, so anything defined or declared in those files is missing from the imported project. The importer should also read included files from the disk, relative to the script, and use them. A missing or unreadable included file must never make the import fail.

Right now import_iss reads the script at a Windows path and hands its bytes to import_iss_bytes. That function takes only the bytes, so it has no idea where the script lives and cannot resolve an #include. Whatever an included file defines, including preprocessor names, is lost. The fix is to give import_iss_bytes an optional script path and an IncludeReader, taken from script/included_files.h. import_iss then passes its path along with a reader from a new included_files_on_disk(). That reader only returns a regular file of at most MAX_INCLUDED_FILE_BYTES, and returns nothing where no file exists. I prefer injecting a reader over letting import_iss_bytes open files itself. It keeps the byte-level entry point free of disk access and lets tests supply included contents from memory.

Both new parameters default to empty, so existing callers of import_iss_bytes keep compiling. Without a path or reader no files are read. In that case each #include has to be treated as possibly changing every preprocessor name, because we cannot know what the file defines. Tests should cover three cases: a reader that supplies an included file whose definitions take effect; a reader that returns nothing, where the import still succeeds; and the no-reader default. Callers of the old signature still need a check.